Tests that need a scratch directory create it and delete it by hand. When a test stops early, through a fatal assertion or an exception, the delete never runs and stray temp folders pile up. Each test's folder should be removed however the test ends.

In ExtractNarrowsToOneSubsetAndRestores, the test gets a path from uniqueTempDir, creates it with std::filesystem::create_directories, and calls remove_all as the last statement of the body. Anything that leaves the body early skips that cleanup. That includes a fatal assertion or a throw from the extract or save paths. The fixtures elsewhere repeat the same three steps in SetUp and TearDown with an error_code. Every copy can drift or be forgotten.

Moving the cleanup into a TearDown here would only shift the boilerplate. A scoped folder object that creates the directory when it is built and removes it when destroyed fixes this test and all the others the same way. Destruction must swallow errors, so a failed remove never masks the real failure. The object has to support dir / name and string(). Fixtures assign it in SetUp or brace-initialise it as a member, so it must also be movable without deleting the folder twice. The loop over save reuses one folder and reads the file after the loop, so the folder must live for the whole body, which a local const gives. A helper test could check that the directory exists while the object lives and is gone once it is destroyed.